XML files whose declaration names ISO-8859-1 (or one of its aliases, such as latin1) are refused today as invalid UTF-8, because only UTF-8 and UTF-16 are accepted. Such files are common from older tools. They should be read in the encoding they declare, so accented titles come through intact instead of the file being rejected.

Today the header says decodeText gives UTF-16 text after a UTF-16 byte-order mark and otherwise strict UTF-8, and it refuses any invalid byte. A Latin-1 byte such as 0xF6 on its own is not valid UTF-8, so a file that honestly declares encoding="ISO-8859-1" fails. I could retry as Latin-1 whenever the UTF-8 check fails, but that guesses. It would also misread any Latin-1 bytes that happen to form valid UTF-8. So I follow the declaration instead: I look at the first 256 bytes as ASCII, find the encoding pseudo-attribute in single or double quotes, and match it case-insensitively against the registered names of ISO-8859-1. In Latin-1 each byte maps straight to one character, but a NUL is refused.

The header comment for the class and for decodeText needs to name the new encoding. Tests should cover both quote styles, an alias with spaces around the equals sign, and bytes that look like UTF-8 being read as Latin-1. They should also cover declared UTF-8 with a Latin-1 byte still being refused, and a NUL refused with "It is not valid ISO-8859-1 text.".